The request builder formats its request texts (the K request, the ZZ read request, the Y write request and the value line of a K write) through snprintf, with every field cast to plain int or unsigned. That ties the output to the target's integer widths and to C stdio formatting. Also, the value line's reported length can differ from what is actually in its buffer. Each text should come out exactly right for any 32-bit field, from INT32_MIN to INT32_MAX. It should always be terminated. The reported length should always match the characters in the buffer.

Today each builder makes a single snprintf call with a format such as "ZZ%c%s%u,%uL%d\r". The group and number are cast to unsigned, and the element count or write value is cast to int. For the three request builders, TextLength turns snprintf's return value into a length. A negative return empties the buffer and gives 0. A return that would not fit is clamped to QEN_REQUEST_BUFFER_SIZE - 1. BuildValueLine does not use that helper. It returns written unless written is negative, so if the text ever exceeded ValueLineMax, the caller would get a length longer than what actually landed in the buffer.

The fields are 32-bit quantities: linear addresses, groups, numbers, an int32 element count and an int32 write value. Printing them through int and unsigned only works where those types are at least 32 bits wide. I would rather the text depend on the values alone. I also want the same clamped length rule for every text, including the value line. The formats used here are tiny: literal characters, a short width-letter string, unsigned decimals and signed decimals with a leading '-' and no '+'.

One option is to keep snprintf and switch to the <cinttypes> macros. That fixes the widths but keeps the stdio dependency and the split length handling. Instead, I'll write a small file-local writer. It takes a buffer and its size, writes a terminator at once, and appends characters only while there is room before the last byte, re-terminating after every append. It offers four appends: a character, a C string, an unsigned 32-bit decimal and a signed 32-bit decimal. Its length is simply how far it has advanced. With this, the four builders read as a chain that mirrors the wire format. Truncation becomes silent and consistent, with no separate error path, and the reported length can never exceed the buffer.

There are a few edge cases. Zero must print as "0", so the digit loop runs at least once. INT32_MIN cannot be negated as a signed value, so I form the magnitude in unsigned arithmetic as 0u minus the value cast to uint32_t. Ten digits cover any uint32_t. At 32-bit extremes the longest text stays within the 38 characters I'd note in a comment. I'm assuming the request buffer is at least that large, so truncation should only affect texts no parser-made gate produces. The writer needs a size of at least one. Both QEN_REQUEST_BUFFER_SIZE and ValueLineMax + 1 should satisfy that, but it's worth a glance. A negative element count must keep its sign, as the existing test row with -3 expects.

With every caller moved to the writer, TextLength goes away, and so does the <cstdio> include. <cstring> stays, because other parts of the file may still use it. BuildKRequest, the default branch of BuildReadRequest, the 'W' and 'B' branch of BuildWriteRequest, and BuildValueLine all switch over. The texts they produce for ordinary values should stay byte-for-byte the same.

For tests, the split-case table gets a row with the widest fields a record can carry. That means a linear address of INT32_MAX with maxyy 1 and an element count of INT32_MIN. The row should expect "ZZKW2147483647,0L-2147483648\r" for the read and "YKW2147483647,0;9\r" for the write. That pins down the ten-digit group, the INT32_MIN magnitude and the sign handling. The existing rows keep checking that ordinary output is unchanged.